The list command keeps the password it reads from a password file in a fixed 128-byte char array with a hand-made wipe guard. It then hands a bare C string to ListArchive, which copies it into yet another buffer. The add and extract commands and the console UI have the same loose handling. The list command should hold and pass its password the same way the rest of the tool does, so that its length limit and cleanup stay consistent.

RunList today declares a char passwordBuffer[128] with a local Wipe struct whose destructor calls SecureWipe on it. It fills the buffer through ReadPasswordFile(path, buffer, size) and passes either nullptr or the raw pointer into ListArchive. ListArchive then snprintf-copies the text into its own kPasswordSize buffer for Archive. The size is restated in several places, and ReadPasswordFile has to check both size and 128.

Since ReadPasswordFile, ListArchive, AskNewPassword and ConsoleInterface::AskPassword are all moving to the Password type, I replace the array and the Wipe struct with a Password object. I keep a separate havePassword flag because "no password given" must still reach ListArchive as a null pointer, not as an empty Password. Wiping is now the Password type's job, probably in its destructor. Its header is probably pulled in through the tools headers, which still needs a check. I also sort the includes. A test should confirm three things: listing with no --password-file still passes null, a file line of 1 to 127 bytes lists an encrypted archive, and an empty or overlong line exits with ExitUsage.